Pressing Ctrl-C during a long surrogate build from Python does nothing until the native call finishes, because the work runs with the GIL released. Interrupting should stop the build at its next safe point and raise KeyboardInterrupt in Python. It should not leave a stray or misleading error.

Right now set_error_from_current_exception turns the C++ exceptions that reach a binding into Python errors. Besides a catch-all, it handles CapturedError, which re-raises a held Python exception; InvariantError, which becomes SystemError; TermIndexCeilingReached and others. The engine is gaining a Cancelled exception, thrown at checkpoints once the call's token is set. Pool jobs capture it, and the caller rethrows it. Bindings that ask for cancellation, like the interruptible wrapper around surrogate::build, may raise the cause themselves. If one does not, Cancelled would reach this translator and fall to the catch-all.

I add a catch for runtime::Cancelled before InvariantError and map it to PyErr_SetNone(PyExc_KeyboardInterrupt). Ctrl-C is the only thing that cancels a Python call, so that is the right cause to report. That needs the cancel header included. A test should interrupt a long build and expect KeyboardInterrupt rather than SystemError. It should also check that a binding which already raised its own exception keeps that exception.